The page-command class currently carries a lot that has nothing to do with a web page: recognising which command a script line holds, cutting arguments out of a line, shifting and parsing regional dates, mapping Windows virtual-key codes to keys, and handling the input boxes, the key line and the date commands. Anything that wants those pieces, including tests, has to pull in the web-engine side. The page commands should cover only work that needs the page (the scroll rows and the element stage's page rows). The page-free script logic should stand on its own and be testable without a browser.

Today the PageCommands header declares its own Command enum, covering None, the two scroll rows and every element-stage row from ExecFunc through SucheText. It also declares scrollCommand and elementStageCommand, which test a working line for keywords such as "SCROLLH:" or "INPUTBOX_T1:" in a fixed order. Next to those sit throughFirst and fields, which cut arguments; shiftedDate and parseRegionalDate for DATUM1/DATUM2; qtKeyForVirtualKey and textForVirtualKey; and replacePagePlaceholders. The implementation keeps a static heldModifiers so that a recorded Shift press before a letter types the capital. The header pulls in QDate only for the date helpers. Most of this is plain string and date handling, and the "public for tests" comment shows it is exposed only so tests can reach it through a page-bound class.

Command recognition and argument cutting belong to the script engine, not to the page. I am moving the enum and these helpers into the shared script-logic header. PageCommands will include that header so run keeps taking a Command without a qualifier. The input boxes, the key line and the dates become the engine's own. run then only handles the scroll rows and the element stage's page rows, and any other command falls into the catch-all. That needs its doc comment, because a caller that still routes, say, INPUTBOX_T1 here would now hit the error path. I thought about leaving thin forwarding wrappers in PageCommands to keep callers compiling. But that keeps the web-engine dependency on every user of the pure helpers, and it hides which layer owns the command. A clean cut is better.

The held modifiers go with the key line. The Shift state must keep carrying over between key commands wherever the key handling now lives, probably as engine state rather than a file-level static. The new home needs a check that it still persists across lines the way the static did. RegisterDisplay::ItemsOnly was the display for input boxes and dates only, so once those leave this layer no page command asks for it. I drop it here, but the engine may still need an equivalent for its own input-box and date paths, and that needs a look. replacePagePlaceholders also goes. The "[INDEX", "[INNERTEXT" and "[OUTERTEXT" replacement still needs the page, so wherever it ends up must keep the first-occurrence-each order and the async done callback. QLocale and QRegularExpression drop out of the implementation with the date code.

There are edge cases in the moved logic. fields must still return exactly count entries: an empty field when a separator is missing, with the remaining text carried on to the next field, and the rest in the last field. throughFirst must return the whole line when the character is absent. elementStageCommand's order matters because it matches by substring, and SUCHEZAHL1 and SUCHEZAHL2 both map to SucheZahl.

Tests should move with the functions. They should link only the script-logic code and pin the ordered keyword matching, the field splitting with missing separators, date shifting that fails cleanly when the date or the days do not convert, and the virtual-key mapping with and without shift. For PageCommands, a test should confirm that a non-page command passed to run ends in the catch-all. Every include site of the old static functions needs updating.